The GUI benchmark reports how long the chart takes to appear after a drop or an open, plus the drop return, expose and resize times. It does not say how quickly the window paints anything at all after the drop or the click. When a file dialog closes, it leaves an expose over the window, and the user sees a stale or blank area until the first repaint. We want the benchmark's one-line output to also report the time to that first frame of any kind, measured from the same start point, so that slow repaints stay visible even before the chart is ready.

Today the frame watcher's event filter wraps each paint event it sees. After forwarding the event, it checks whether the chart has been painted. If so, it syncs with the server, marks itself done and lets WaitForChartFrame return. That measures gui_first_frame_s, which is the time to a frame containing the chart. Any earlier frames, for example the window repainting itself before the table has loaded, are not timed. The open path has a dialog whose closing would leave an expose. In the drop path nothing invalidates the window, so there might be no early frame to measure.

I plan to give the watcher a way to be armed with a pointer to the main QElapsedTimer and to reset a stored first-frame time to -1. In the filter, after the forwarded paint event, if a clock is set and no time has been recorded yet, I sync with the server and note nsecsElapsed in seconds. This sits next to the chart check, so one frame can set both values. Calling SyncWithServer twice on that frame is harmless. I'll arm the watcher just before the open or drop branch, right before t.start(). To make the two modes comparable, I call form.update() first, which marks the whole window dirty the way the dialog's expose would. A smaller invalidation was an option, but the expose covers the whole window, so a full update matches it best.

There is one edge case. The timer is read through a pointer, so the recorded value depends on t having been started by the time the frame arrives. The update is queued and only painted once the event loop runs, which happens after t.start(), so the reading should be relative to the drop or the click. If no frame ever comes, the value stays -1 and prints as -1.000, which makes the problem obvious. Later phases, expose and resize, don't touch the stored value because it is only written while it is negative.

The printf gains first_repaint_s between gui_first_frame_s and drop_return_s, and the header comment is updated to match. Any scripts that parse this line probably need a look. A check should confirm that first_repaint_s is non-negative and no larger than gui_first_frame_s in both drop and open modes.